Plain timed waits and condition waits each carry their own copy of the same slicing loop. The two copies already differ in small ways, such as where the closing check sits, and any later fix has to be made twice. I want a single loop that both kinds of wait share, with behaviour kept as it is today. A zero or negative wait still lets events run once. A closing application still ends the wait early where it is asked to. A condition wait still reports whether its condition came true.

Today `Wait` and `WaitUntil` each step the current `Pacer` toward a deadline by calling `Slice` with the time left, clamped to `kSliceSeconds`, inside a do-while that ends once `Now() - start` reaches `seconds`. They differ in three ways. `Wait` checks `AppClosing` after each slice, while `WaitUntil` checks it before. `Wait` passes its own `deliverEvents`, while `WaitUntil` always delivers events. Only `WaitUntil` tests a condition after each slice. I'll pull the loop into one helper in the anonymous namespace. It takes the duration, whether to deliver events, whether closing ends the wait, and an optional condition, and returns true only when the condition held.

Moving `Wait`'s closing check to the top of each pass does not change what it does. `Wait` checks `AppClosing` on entry, so the first pass is already covered. After a slice, either the deadline has passed and the loop ends anyway, or the next pass makes the check before slicing again. Either way no extra slice runs once closing is set, and `Wait` returns nothing, so how the loop ends does not matter to it. `Wait` keeps its guard for NaN and over-long values in front of the helper, using `CurrentPacer().Slice(0.0, ...)` directly. `WaitUntil` keeps its early `done()` check and its clamp of non-finite or negative durations to zero, then maps `WhileClosing::Stop` onto the closing flag. An empty condition has to be allowed, so the helper tests `done && done()`.

Tests should confirm four things. A zero or negative `Wait` still slices exactly once. `Wait` with `deliverEvents` false still passes false to the pacer. `WaitUntil` returns true as soon as the condition holds after a slice, and false on timeout. With `Stop` and `AppClosing` set, the wait returns false without slicing.